The documents-details screen (TfrmDocumentsDetails) builds its editable line grid and lays out its page by hand. The invoice screen and the other document entry screens repeat the same grid setup and the same page stack. The copies can drift apart in margins, stretch and tab order. Every document entry screen should build its grid and arrange title bar, header, lines, footer and button bar the same way, through the code shared by the line-grid screens.

Today the constructor makes a DataGrid, names it "sgDocumentsData", gives it gridColumns() and makes it editable. It then builds a QVBoxLayout with no margins and no spacing and adds to it the title bar, headerSection(), an inner layout with 8-pixel side margins holding the grid at stretch 1, the AmountFooter, and LineGrid::saveBar. TfrmInvoice does exactly the same apart from its own button bar. The LineGrid namespace already holds what every document entry screen shares, so I am adding two functions there. LineGrid::create builds the editable grid. LineGrid::layOutPage takes the five parts and builds the same layout. Both screens then call them, and QVBoxLayout is included where the layout now lives. A base class for these screens would be the heavier choice, since the namespace of free functions is already how the shared parts are done.

One subtlety is order. headerSection() and the save bar used to be called inline during layout construction. Now I call them first, into locals, before the layout. Tab order follows creation order, so I create the header first and the buttons second, and I note that in a comment. The grid is still made before both, as it was. The save bar needs the grid, so the grid has to exist first. A test should check that the grid is editable and has the right name and columns. It should also check that the widgets come in the same top-to-bottom order, that the grid takes the spare height, and that tab order still runs header boxes, lines, save.